When an update swaps in a new release, the product's executable can end up in place without permission to run. Files written from the release carry no execute bit where the filesystem keeps one. Today only the installer marks the executable, and it ignores any failure to do so. Updates, and the repair of a swap that was cut short, leave an executable that cannot be started. Whatever moves the executable into place should make sure it can run, and a failure should be reported instead of passing silently.

Right now stage_entry runs the ladder of rungs and returns as soon as one settles the entry: reuse a staged copy, keep the installed one, delta, artifact, or plain download. None of these gives the staged file permission to run. So an updated executable reaches the install folder through the swap without it. The cause is that the marking happens only at install time, and only on the installed path. I want the staged executable to be marked before anything moves it, so the permission travels with the file through a first install, a swap, or a repair. That is better than marking at each move site.

To do this I'll pull the ladder into a helper, settle_entry, which reports whether the entry's file now sits in the staging folder. Every rung puts it there except keep_installed_copy, which leaves it in the install folder. stage_entry then calls platform::mark_executable on paths.staged when the file is staged and entry.path equals exe_file_name. A failure is wrapped with io_error_at and returned, which ends staging. A reused copy from an earlier run gets marked as well, since it may never have had the bit. Where the system keeps no such permission, the call probably only checks that the file exists.

The repair of an interrupted swap also needs its own marking, because the staged copy may have come from another program's run. It should mark the target before the journal is removed, so a failure there is retried on the next run. The stage_release comment needs updating too. Tests should check that a staged or reused executable is marked and that the kept-installed case is left alone. They should also check that a marking failure comes back as an Io error at the staged path.